In the requirements catalog editor, a user can type things that a catalog line cannot hold: tabs, control characters, the field separator, over-long short texts, or characters a catalog name must not contain. Saving then corrupts or quietly cuts the catalog. Each field should refuse such input as it is typed.

Right now the editor's fields are guarded by `GuardEditorFields`, which is called from `AddMBReqs1Click` when the panel opens. The sheet fields work the same way: `btnNotesClick` calls `GuardSheetFields`. Tying the guards to a click handler makes them depend on the route by which the window was reached. I would rather apply them once, when the fields come into being, and drop the per-click calls. Then the "rows are freed" null check in `GuardSheetFields` is probably no longer needed either. Closing the editor can go through `btnCloseReqClick` so that teardown lives in one place. I also want to replace the local `LongestLine` with the shared `MaxLineChars`, so that the editor and the readers agree on line length.

The test should pin down several cases per field. A tab typed into `editReq1` is dropped. Typing 200 characters into `editShort` leaves 149, and a trailing 0x1e is discarded. In `memoReq`, a line break still splits lines, but '|' (probably the field separator) and 0x1e disappear. `cboMBs` strips '/', '<', '>' and '|' as `CatalogNameChar` requires.